The update manager is one process-wide instance reached through a global accessor. Main injects its HTTP client and installer after construction through a setter. As a result, tests share that hidden global, and no test can give an App its own manager. The update manager should instead be built once, with all of its services, by whoever builds the App, and handed to that App. The installer should start through the program's shared process spawner rather than a launch path of its own.

Today `build_and_run` fills `HttpClientOptions` and picks a staging folder: the local data folder, or the user temp folder as a fallback. It then calls `update::manager().set_updater_service(...)` to slot the HTTP client and installer into a global `Manager` after it has been constructed. That leaves `Deps` half-filled at construction, with a mutating setter that must run before any thread does, and a singleton that every App and every test reaches. I'll drop both the setter and `manager()`. In their place I build `update::Deps` from `default_deps()`, set `http`, and set `installer` only when a staging path exists. Then I construct `update::Manager updates` as a local that outlives `app`, and pass it in with `app.set_updates(updates)` right after the App is built, before the loop. `App::updates()` calls `fatal` if nothing was set, so a missing handover shows up loudly instead of as a null dereference.

The Linux installer launcher now takes a spawner. Main passes `*os.spawn` to `make_installer_launcher`, and the updater test harness builds `process_services(environ)` for the same purpose. The test fixtures `AppOver` and `FakeApp` each need their own `Manager` built from `default_deps()` with no HTTP client or installer, so no check or install ever starts. The remaining callers of `update::manager()` still need a look, because they must switch to `app.updates()`. Tests should pin down that each fixture's App returns its own manager. They should also check that the installer still starts through the spawner with none of our descriptors, and still runs `before_exit`.